The rasterized text bitmap and the cached atlas lines each carry an advance width. It is filled in and copied around, but nothing appears to read it. Drop this dead field so the text rasterizing and caching path is smaller, clearer and cheaper to keep consistent.

Right now `CanvasFonts::rasterize` resets `bitmap_.advance` to zero along with ascent, baseline and penX. After shaping, it sets the field to `run.width`. `prepareText` then copies it into the atlas line entry when a line is uploaded. The field exists in both `TextBitmap` and the private line struct. As far as I can tell, no drawing or measuring code consumes either copy. Placement seems to rely on penX, baseline and the bitmap dimensions. Width measurement probably goes through the shaped run directly. I'll confirm that with a project-wide search before deleting anything.

I'm removing the field rather than wiring it up, because no caller needs it. Keeping a value that is written but never read invites drift between the bitmap and the cache. The change touches the struct definitions in the header, the reset and the assignment in `rasterize`, and the copy in `prepareText`. Rendering should stay the same. An existing test of text placement in pixels should still pass unchanged, and the build proves nothing else referenced the field.